In abrirFluxo, the local pa_sample_spec is named in English (spec), while the identifiers around it are Portuguese (fluxo, atributos, amostras, contexto, formato). I want that variable renamed to a Portuguese name so the function reads consistently. Behaviour must stay exactly the same: same format, rate and channel checks, same stream creation, same buffer sizing.

Right now abrirFluxo builds a pa_sample_spec called spec from s.amostras->formato. Its format is PA_SAMPLE_U8 when bits is 8 and PA_SAMPLE_S16LE otherwise, with rate set from taxa and channels from canais cast to quint8. It checks the spec with pa_sample_spec_valid, passes it to pa_stream_new, and later hands it to pa_usec_to_bytes to work out tlength from kLatenciaUs. The name is the only English local among fluxo, atributos and the rest. Nothing is broken; it is a naming issue. I'll call it amostragem. That describes what a sample spec is, and it sits next to amostras without clashing, because one is a local and the other is a member of s.

It is a purely local rename, so every use inside the function has to move with it: the three field assignments, the validity check, the pa_stream_new call and the pa_usec_to_bytes call in the buffer attributes. If any one is missed the build fails, which makes that easy to catch. The variable's scope is this function, so I don't expect other code to depend on the name, though a quick search for spec nearby is cheap. Existing playback tests are enough here. Audio should open and play as it does now, and no new test is needed.